Faces placed inside a group box appear in the wrong spot. A child's offset is meant to count from the group box's own corner, as the layout reckons it, but today the child is placed relative to the box's inner container, which sits below the caption and inside the border. Every child is therefore shifted down and right by the caption height and border width, and by a different amount depending on theme and caption text. Children of a group box should land exactly at their logical offsets from the box's corner, however the frame is drawn.

Right now a group box is a frame with a GtkFixed container added inside it. When a face is made, moved, or reparented into that container, the code calls gtk_fixed_put or gtk_fixed_move with to_device(x) and to_device(y) taken straight from offset_of. That works for plain containers, whose fixed starts at the face's corner. For a group box the fixed starts wherever the frame allocates it, below the caption and inside the border, so each child gets shifted by that inset. The lifecycle test places an inner face but does not check its position within the window, so the inset goes unnoticed there.

The fix is to subtract the container's inset whenever something is placed into it. I'll store the inset on the group box's View, as inset_x and inset_y in device pixels, and route every put and move through one helper that reads the container's View through view_key and subtracts the inset if there is one. That covers make_ridi, move_view, and the reparenting in update_facet, which are the three places that call gtk_fixed_put or gtk_fixed_move with a face offset. Containers with no View data, or with a zero inset, behave exactly as they do now.

I can't know the inset ahead of time. It depends on the theme, the caption font, and the caption text, and the caption can change after the box is built. Guessing it from style properties would be fragile, so I'll measure it instead. I'll hook size-allocate on the group box's container and compare the container's allocation with the frame's allocation. The difference is the inset. When it changes, I record it and call move_view again for each child that has a View, so each one is repositioned with the new inset. If the inset hasn't changed, the handler returns early, which stops it looping on its own reallocation.

There is one subtlety. By the time size-allocate fires, GtkFixed has already laid out its children using the old positions. Moving them from inside the handler queues a resize, and GTK drops a resize queued during allocation, so the children would stay wrong until something else triggered a layout. To avoid that, the handler calls gtk_widget_size_allocate on the container again with the same rectangle, so the children are laid out at their new spots straight away. The second allocation finds the inset unchanged and returns without doing anything.

There are a few edge cases. The handler has to tolerate a container with no View or no parent frame, and a child widget with no View or face, which it skips. A child put in before the first allocation uses an inset of zero and then gets corrected when the allocation arrives. Only group boxes get the signal connected. The inset is stored relative to the frame's allocation, not the window, so the frame moving around doesn't trigger needless re-placement.

For the test, the lifecycle case should make a group box with an inner face and wait until the inner face's position in the window equals the outer offset plus the inner offset, dev(14) by dev(26) in that case. The wait is needed because the correction only happens after an allocation pass.